Data objects with many short runs, such as animation keys, keep a scan-segment list that can take about twice as much memory as the block itself. Loaded and constructed files should use far less memory for such blocks, and writing them must still produce exactly the same bytes.

Right now SaveObject::TryAddObject scans the incoming block with ScanDataBlock and stores every segment on the DataObject. The parser does the same when segments are requested. An animation key block is mostly a time and a count followed by a few floats for each key, so it gets a segment for almost every run. The vector of segments then outweighs the raw bytes. I want to drop the segments for blocks like that and scan them again when they are written. The other option is to never store segments at all, but that would make every block be rescanned on every write. The threshold needs to keep meshes and frames, because those have long runs and only a few names.

In TryAddObject I still scan before copying the data. That way a FormatError stops the add as it does now. I hand the segments over only after object->data holds the bytes, since the decision depends on the data size. The parser and the binary writer have to go through the same keep-or-recompute path. A test should write a key block and a normals block both ways and check that the output bytes are identical. It should also check that the key block keeps no segments and the normals block keeps all of its segments.